The real-atom test for potassium only checks that the SCF ("real") radial curves appear on the screen in the orbitals' colours. Nothing checks that the same curves reach the other outputs. A saved raster picture of the plot and the vector (SVG) export could silently leave out the real curves, or keep them after real atoms are switched off, and no test would notice. I want the test to confirm that the curves and their legend names appear in every output a user can save. It should also confirm that they go away from a saved picture once the real atom group is unchecked.

Today `potassiumRealAndHydrogenLike` waits for two real orbitals and checks the legend, including "K 3d (SCF)", and the effective-charge label. It then counts screen pixels in the colour `s.kolor[2]` via `pixelsOf` on the window. When the "RealAtom" group box is unchecked, `s.realorbitals` empties and the on-screen count must drop. That only covers the widget paint path. The saved picture and the vector export probably build their own `Graphics` and call the curve-drawing code separately, so they could diverge from the screen without any test failing.

I'll extend the same test rather than write a new one, because the state is already set up with real orbitals computed and the off case is reached by the same checkbox. For the vector side, I'll call `plotSvg` with the current state and window. Checking that the output contains the legend text "K 3d (SCF)" is a cheap and robust sign that the real curves were drawn with their names. I'll pass an error string so a failure message says why. For the raster side, I'll add a small helper, `savedPixelsOf`, that calls `savedPicture`. It returns -1 if no picture comes back, and otherwise counts the pixels whose low 24 bits match the colour's. I'll mask off alpha on both sides so transparency differences don't cause false misses. I'll use a default `QDateTime()` so the timestamp doesn't matter.

Comparing the count before and after unchecking, with a strict less-than, matches the existing on-screen assertion. I won't use exact pixel numbers, because those would be fragile across fonts and antialiasing. The -1 failure value also makes a picture missing before unchecking fail the final comparison loudly rather than pass by accident.

One edge case matters. After unchecking, `s.realorbitals` is empty, and the saved or exported path may still hand the drawing routine an empty sample set. `drawRealCurves` sets the pen size before looping, so I'm making it return early when `samples` is empty so the off case draws nothing and changes no pen state. The test should pin down three things: the SVG names the real curve, the saved picture shows more of that colour while real curves are on, and it shows fewer once they're off.